An adapter line whose identifier is too wide for its field, such as an extended ID above 29 bits or a standard ID that is not a valid three-digit hex value, must not become a frame whose flag bits are set by the overflow. Such lines should be ignored.

The parser builds a raw frame by placing the parsed identifier next to flag bits such as kExt. If it accepts the identifier's hex digits without checking that the value fits its width, a line like "T2000000000" carries a bit above the 29-bit extended range into the flags. A malformed standard ID like "tzzz0" may likewise decode to something outside 11 bits. The result is a frame that looks legitimate but is marked wrongly. The bytes come from an untrusted port, so the parser should reject these lines rather than mask them, because masking would silently deliver a frame with a different ID.

The parsing code still needs checking to find exactly where the identifier is decoded and bounded. The classification should be Ignored, not BadLength, because the length digit itself is fine. The tests should pin both cases next to the existing untrusted-line checks, so that a 30-byte cut line still parses and a bad length still reports BadLength.